Rendering a surface picture offscreen fails or crashes on some machines. Some EGL drivers will not create a context without a configuration. Very large picture sizes run out of memory and abort instead of giving a clear message. These failures should come back as readable errors naming the problem, and a fallback context should be used where one exists.

Today SceneError, the error for failures in making or using an OpenGL context or program, is declared in the header that builds the surface scene, so the header pulls in stdexcept. The headless GL code and the PNG writer both need that error, but they have nothing to do with scene building. I want to give SceneError a header of its own, presumably scene/SceneError.h, and drop it and the stdexcept include from here. Files that throw or catch it, such as the one that already includes Camera.h and SurfaceScene.h, then include the new header directly. Any other user still needs a check that it includes the new header.

With SceneError moved out, I can make three fixes elsewhere. CreateCoreContext retries with a chosen config when EGL_NO_CONFIG_KHR is refused. OffscreenTarget drops multisampling for pictures above 4096 x 4096 and clears stale GL errors first. WriteSurfacePng turns std::bad_alloc into SurfacePictureError. A test should pin down that a huge size reports that there is not enough memory for a picture of this size, and does not abort.